Decoding a Layer III granule passes over the spectrum twice. Huffman decoding writes 576 signed integers, and a second stage then reads them back, raises each to the power 4/3 and multiplies by the band's gain. The extra buffer and the second loop cost time on every granule, on a path that runs constantly. I want the spectrum decoder to produce requantised float lines directly, with per-band gains worked out once before decoding. The output must match the formulas of ISO/IEC 11172-3 as before, including long, short and mixed blocks, subblock gain, and bands whose gain index falls outside the table.

Right now `DecodeSpectrum` clears an `int values[kLines]` array with memset and fills it with signed magnitudes. `SignedValue` adds the linbits, reads the sign bit without branching, and returns the signed integer. After that, `Requantize` walks the lines using the granule's `nonZeroLines`, looks up the gain for each band and writes floats. The integer array exists only to hand data from one step to the next. I want a single pass: each line comes out of the decoder already scaled.

To get there I split requantisation into two parts. The first part is the gain for each region of the spectrum. It depends only on the granule info and the scalefactors, so it can be computed before any bits are read. I represent it as a list of runs, each with an end line and a float gain. Long blocks give one run per long band. Short bands give one run per window per band, because subblock gain and the short scalefactors change from window to window. A mixed block gives eight long bands, then short bands 3 through 12 with three windows each.

The second part is per line. `Line` looks up the magnitude's 4/3 power in the derived `pow43` table when the magnitude is below 128 and calls `Power43` otherwise. It multiplies by the current gain and ORs the sign bit into the float's top bit, so there is still no branch on the sign. It also records one past the last non-zero line in `last`. `DecodeBigValues` keeps a cursor into the runs and calls `Seek` once before the loop and then only when the line index reaches the current run's end.

I chose this over keeping the integers and making the second pass faster. The second pass is exactly the cost I want to remove. Computing gains inside the Huffman loop would also be worse, because it would mean re-deriving the band and window for every pair of lines.

Because the output is no longer cleared up front, every line has to be written. Regions that use table 0, 4 or 14 decode to nothing, so `DecodeBigValues` now zeroes them explicitly. The count1 region and the tail after it probably need the same treatment in the rest of `DecodeSpectrum`, and I still need to check that. A gain index outside the table must give a gain of exactly zero, so the band is silent. Callers of `Requantize`, and whatever relied on `nonZeroLines`, probably need updating too.

The tests should fix these behaviours in place. For a long block with `globalGain` 250, `scalefacScale` 1 and scalefactor 15, band 0 gets index 20. Band 0 should have gain 32768·2^(−20/4) and end at line 4. Band 10, with scalefactor 0, has index −40 and must get gain 0. There should be `kLongBands` runs ending at `kLines`. For a mixed short block with `globalGain` 210 and subblock gain 1 on window 1, I expect 8 + 3·10 runs. Run 7 should end at 36 and run 8 at 40. Run 8's gain should be 32768, run 9's should be 32768·2^(−2), and the last run should end at `kLines`. In the count1 test I pass a single unit-gain run and fill the output with 7.0 first. Line 0 should come out as −1.0, line 4 as 0.0 and the last line as 0.0. The returned count and the bit position should be unchanged.